When the simple menu opens its modal confirmation message, the game keeps running underneath it. The game should stand still while that message is up, and resume once the message closes, whether the user confirms, cancels, or an exception ends the dialog.

Right now the confirmation helper in TSimpleMenu creates a TMessageWindow, stores it in window_, and runs ShowModal. Nothing tells the player that a menu is active. The screen plays whenever the player is in the game state, so the game goes on advancing behind the modal window. I want to push gsInGameMenu onto the screen's player before showing the window and pop it afterwards. That fits the state stack that the player already offers, and it is simpler than pausing the screen some other way.

The pop has to happen on both exits. On the normal path it goes after the window is deleted. In the catch(...) block it goes next to the existing cleanup and before the rethrow, so an exception cannot leave the player stuck in the menu state. I pass gsInGameMenu to PopState to match the push. I assume screen_ and its Player() are valid whenever App() is present. A test should check that the player is in gsInGameMenu while ShowModal runs, and that the previous state comes back after a normal close and also after a throw.